Finding literals in long texts with the literal set is slower than it needs to be, since it scans only two overlapping halves. It should handle long texts faster and still find every occurrence at any position, including one that straddles a boundary between scanned parts.

Today find() splits a long text into two halves that overlap and runs scan() from the root over each. At every byte it compares the state offset with first_output_offset_, because states that complete a literal are numbered last. I want to run more automata in lockstep, one per part of the text. Checking each lane for a match separately would cost a comparison per lane per byte. So I plan to place the rows of output states at offsets starting from a power of two, output_threshold_, above every other row. Then OR-ing the lanes' offsets and making one comparison tells whether any lane has just completed a literal. The outputs then have to be indexed by row from first_output_row_. scan() also needs a starting offset, so a lane can continue from a given state instead of the root.

The risks are at the seams. Parts must overlap by the longest literal less one byte, or a match crossing a seam is lost. The text length rarely divides evenly into parts, so the remainder has to go somewhere without gaps. The existing test puts each literal, including the long multi-word one, at every position. I'll update its comment and add sizes with different remainders, plus neighbours on either side of a boundary, so that every seam and every way of dividing the text is exercised.